The vault screen's account menu has no way to bring data into the vault or take it out. Users want "Importar dados…" and "Exportar cofre…" entries there. Importing many items should not refresh the item list after every single item stored.

Right now VaultSync::saveItem encrypts and uploads one item and then always syncs. It reports a failed refresh as a saved item whose list could not be updated. An import built on saveItem would sync once per item, which is wasteful for a batch. My plan is to split the upload out so a new item can be stored without syncing and its id returned. VaultScreenState then gets two hooks that the import dialog calls: storeImported wraps the upload in a PendingWriteScope, and refreshAfterImport syncs once and redraws only if the flow ticket is still alive. I prefer this over adding a "skip sync" flag to saveItem, because the import needs the new id back and saveItem returns nothing.

The menu entries also need changing. Import should only appear when the vault is open and we are online, and it is disabled while busy. Export should appear whenever the vault is open, offline included. Tests should pin the account entry order, with "import" and "export" sitting before "shortcuts", and should check that offline mode shows export but not import.